The program file carries its icon image twice. The main window's icons are built at 64 x 64 from a separate raw copy of the .ico file, and the icon group the shell shows for the executable holds the same image again. That wastes space, and the two copies can drift apart, so the window could show a different picture from the file. The goal is for the executable to hold the icon image's bytes exactly once. The caption and task-switcher icons must still come out at 64 x 64, matching the program icon's own image pixel for pixel, colour and transparency alike.

Today SetIcons calls IconFromImage with template_.iconImage, which names an RCDATA resource holding a whole .ico file ("MAIN_WINDOW_ICON" for the main window). It reads the first directory entry's size and offset from bytes 14 and 18, bounds-checks them against the resource size, and hands that image to CreateIconFromResourceEx at 64 x 64. If that fails, it falls back to IconFromGroup with iconGroup at 32 and 16. The group "DEFAULT_ICON" already holds the same 32-bit, 64-pixel image as an RT_ICON entry, so the RCDATA blob is a second copy of bytes the file already carries.

I want to drop the RCDATA copy and build the 64 x 64 icons straight from the group's RT_ICON image. The fallback itself suggests another route: a loader such as LoadImage could get the icon from the group. I would rather do the lookup by hand. LookupIconIdFromDirectoryEx on the locked group directory gives the entry id for the requested size. FindResourceA with MAKEINTRESOURCEA(id) and RT_ICON then yields the image bytes, and passing those with SizeofResource to CreateIconFromResourceEx mirrors exactly what works today from the raw image. The manual offset parsing, its bounds checks and the cstring include go away, because the resource loader returns the image directly. Every step stays null-guarded, so a missing group or entry still returns nullptr and reaches the existing IconFromGroup fallback.

The WindowTemplate struct loses iconImage, and the main window template loses its "MAIN_WINDOW_ICON" initializer. The comment on iconGroup should now say that its 64 x 64 image makes the window's icons. The RCDATA entry in the resource script must go too, or the bytes stay duplicated. That file still needs a look, as do any other templates that may set iconImage.

Tests should pin two things. First, the program file holds the RT_ICON image's bytes exactly once; counting occurrences of those bytes in the file on disk catches any leftover copy. Second, in the window test, both WM_GETICON results must be 64 x 64 colour bitmaps. Read back with GetDIBits as bottom-up 32-bit BI_RGB, their pixels must equal the DIB data that follows the image's BITMAPINFOHEADER, 64 * 64 * 4 bytes. The test takes the image id from bytes 18 and 19 of the group directory, meaning the first entry, and asserts the image is 32-bit before comparing. It must also delete the colour and mask bitmaps that GetIconInfo returns.